There is no way for tests to check that a journaled commit interrupted part way, as by a killed process, is undone correctly. Users also cannot switch off checksum verification when reading components of checksummed files. Both are wanted so that crash recovery can be exercised reliably and so that damaged data can still be read.

Today the header describes `oplock` as 0, F_RDLCK or F_WRLCK, and `cf_begin_op` stores those fcntl constants in it. It only needs to say shared or exclusive, so I'll make it a plain 1 or 2. That keeps the header independent of fcntl values. `cf_read_block` checks the trailer checksum whenever `props.c` is set, and a mismatch raises FILE COMPONENT DAMAGED. I'll declare a global `cf_verify_checksums`, default true, that the read path consults. The interpreter side can then expose it as an I-beam option that returns the previous value.

For recovery testing, `cf_commit` needs stop points a test can select through `cf_stop_at`. Stop 1 comes after the journal record and its address are written. Stop 2 comes after the data, and stop 3 after the metadata, where the first piece of the header is also written before stopping. Each throws an empty `CfStopped` struct, not an AplError, so tests can tell it apart from real failures. The points after the record only fire on journaled files. A test should reopen the file after each stop and check that replay leaves it consistent with the state before the update.